DBC files written for J1939 by the common tools often give a message its full name through the attribute "SystemMessageLongSymbol" on a BO_ target. That name is dropped today, because every BA_ with a BO_ target is skipped, so messages show their truncated BO_ symbols. The long name should be read and shown as the message's name. The symbol it replaces should stay available, so later statements that use it still resolve.

In attrAssign, the TOK_BO case skips the keyword and the integer id, then calls skipAttrValue, so no attribute on a message ever reaches the tree. I want to keep that behaviour for every attribute except "SystemMessageLongSymbol". I compare the attribute's text, taken from attributeNode when it exists and from the scanner bytes otherwise. When the name matches and the value is a TOK_QSTRING, I build a node through newAst_message_name_attr: an attr_values whose messageTarget holds the keyword, id and string. If the value is not a string, I skip it as before. I don't try to generalise this to all message attributes. Only the long name has a meaning the total uses, and GenMsgCycleTime with a string value must still be ignored.

The message_attr's fillDBCTotal renames the message and keeps its BO_ name in `symbol`. Signals need the same treatment so that VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_ and SPN keep finding them by symbol. A test should check both names and that dumpDbc writes the BA_ line back. It should also check that "SystemMessageLongSymbol" on an SG_ target does not rename the signal.